The platform's standard-error messages always begin with "pelmora:", even when another program, such as a tool, is the one running. Each program should be able to give its own name there. Tools also need a frame as PNG bytes in memory, so they can write the file themselves and report write failures consistently.

Today the header offers SaveFramePng only. It writes a frame straight to a path and returns false on any failure, so a caller such as the image tool cannot tell an encoding failure apart from a short or failed write. It can only print a generic "cannot write". I am adding EncodeFramePng, which produces the PNG in a std::string. The tool can then say the picture cannot be made into a PNG, and hand the bytes to its shared output writer, tool::WriteOutputFile, which reports write failures the same way as resave does. SaveFramePng stays, and its comment now says a file that could not take every byte counts as failure. It should probably be built on the encoder.

The SDL host prints "pelmora: no display", "cannot create the window" and similar messages with the name fixed. I am adding SetProgramName and ProgramName, defaulting to "pelmora". The pointer is kept rather than copied, so callers must pass a literal. Every fprintf in the SDL sources needs to switch to "%s" with ProgramName(). A test should pin down the default name and a name that has been set, and check that encoding matches what is saved.